The X11 pen tests repeat the same setup in two places. Both the scaled-display test and the loop-edge test declare an identical set of stroke columns: press point, inside, across, after, landing and expected pixels. Both also save the chip to a BMP in a temporary directory and read it back to check the painted pixels. That duplication lets the two copies drift apart. I want the column layout and the read-back of the saved picture defined once and shared, with the tests still checking the same things.

Today each loop-stroke test's _data function adds six columns by hand. They are the QPoint columns pressAt, inside, across, after and landing, plus the QString pixels. Each test body then creates a QTemporaryDir and builds a stroke.bmp path. It calls c->SaveToFile and reads the file back with ReadBmpFile, bounded by kMaxChipSide. Only one copy checks dir.isValid(), which is one way the duplicates already differ. I plan to add two helpers next to the existing ones in PenTestHelpers.h. addLoopStrokeColumns() declares the shared columns. savedPicture(chip, bitmap) saves the chip, reads it back and returns whether that worked, so callers can wrap it in QVERIFY.

The column order is the risky part. The rows in each _data function stay as they are and still pass values positionally, so the helper must add the columns in the same order, with the same types and names. Otherwise QFETCH misreads the rows. Columns that only one test uses, such as shift, chip, zoom and loop, stay in that test and come before the helper call, as they do now. savedPicture should keep the temp-directory validity check, so the helper is at least as strict as the stricter copy. After this, both files can drop their QTemporaryDir and BmpFile includes. The existing comparisons of saved size and painted pixels stay and act as the test that the move kept behaviour unchanged.